A tiny BMP whose header declares an enormous picture still costs as much memory as the header claims. The loader hands it to SDL, which allocates the whole declared surface before it notices that the rows are missing. Under a tight address-space limit the load then fails for lack of memory instead of being refused cleanly. Such a file should cost no more than its own size and be refused with a "cut short" reason that names it, as an oversized JPEG already is. The damaged-data tests should also be stricter about what the game prints.

At present, `HeadersClaimingGigabytesCostNoMoreThanTheFile` loads one damaged picture, `huge_progressive.jpg`, and one damaged sound, `huge_data_chunk.wav`, inside a single `AddressSpaceLimit` of 256 MB. It expects the JPEG to be refused with "JPEG: picture of 43584 x 8961 pixels" and the WAV to keep its 4 KB of real frames. The BMP path has no equivalent case. In `DecodeBmp`, the only check before `SDL_LoadBMP_RW` compares the declared width and height against the size limit. A 13824 x 10240 picture passes that check, so SDL allocates the full surface and only then finds the file short. A 38-byte file can therefore demand hundreds of megabytes.

My fix is to check, before SDL runs, that the pixel rows the header describes can fit in the bytes we actually hold. I read the bit depth from offset 24 for a core header or offset 28 otherwise. I read compression from offset 30, but only for an info header and only when the file has at least 34 bytes, so the read stays in bounds. Run-length codings (compression 1 and 2) are left out, because their rows really are shorter than width times depth. For every other coding, with a depth from 1 to 32, I compute the row size padded to four bytes and multiply by the absolute height, since a negative height means a top-down picture. If that exceeds the file size, I refuse with "BMP: cut short (its pixels take N bytes)". I compare against the whole file rather than subtracting the pixel-data offset. That is slightly lenient, but it is enough to stop the huge allocation and never refuses a good file.

An alternative would be to lower the pixel-count ceiling, but that would reject real large pictures. Trusting SDL to fail is the problem itself. Comparing declared rows to the bytes we have ties the cost to the file, which is exactly what the test name promises.

In the test, I turn the picture case into a small table of name and expected reason, and add `huge_picture_38_bytes.bmp` with "BMP: cut short". Each picture gets its own limit. I lower the limit to 64 MB for both pictures and the sound. A tighter limit makes "costs no more than the file" more meaningful, and the BMP's declared picture is far beyond it. I still need to run the JPEG under 64 MB to confirm that its early refusal holds there too. `NamesRefusedFile` presumably matches the reason as a prefix or substring, since the real message carries the byte count. That needs a check.

The game test with damaged tracks and sounds currently allows any line to appear at most twice. I want it to state the intended output instead: no line mentions ".mid", and every line begins with "pokerone: loaded only part of ". That means repaired tracks stay silent and only damaged sounds report, once per load. Whether the track loader is already quiet needs a look before I tighten this. The 64 KB cap on output stays.

The fuzz check for pictures scans every pixel to confirm that no alpha top byte leaks. Allowing large pictures through to that check would make each case take seconds. So it should sample only the first and last row, which still catches a wrong pixel format while keeping the fuzzer fast.